The HTTP comms layer is only exercised against a few hand-picked server replies, one test at a time. The Windows backend already runs against a shared table of raw replies, such as malformed, truncated, oversized, slow or odd-status responses. The portable implementation should be checked against that same table. For each case we want to confirm the exchange result, the body returned, the failure kind, the status and what gets traced, and that each exchange finishes within a bounded time. Both backends should then behave the same on identical wire input.

Right now the CHttpComms tests each spin up a server and check a single scenario, for example RefusesRepliesAboveTheLimit checking that the response is empty and lastFailure() is TooLarge. I want to drive the same class through the shared raw-reply cases the Windows backend already uses, so a single table describes wire bytes and expected outcomes and both implementations are held to it. A parameterised gtest suite over rawReplyCases() fits better than copying each case into its own TEST. The label field becomes the test name, so a failure points at the case.

Each case carries the reply bytes, a hold time for the server, the client timeout, maxReplyBytes, and the expected result, body, failure, status and a trace substring. I'll start a RawServer with the reply and hold, point CHttpComms at 127.0.0.1 on its port, and set timeout and maxReplyBytes. I'll pre-fill the response with "stale" so the check shows the body is overwritten or cleared on failure rather than left alone. I'll also bound elapsed time at four times the timeout to catch hangs on slow or never-ending replies, without making the check flaky.

For tracing I'll swap in a sink through base::setTraceSink that appends to a string under a mutex, because trace lines may come from another thread. I'll restore the previous sink after the server and comms go out of scope, so no late writes hit the captured locals, and then check that the expected trace text appears. This needs the shared cases header and base/Trace.h to be usable from this test target, which probably means build wiring still needs a look.